The header's formatting drifts from the project's house style. One trailing comment on a struct field has an extra space before "//", and the comment above ParseInt32 runs past the line-length limit. It should match what the project's formatter produces, so that formatter runs leave it alone and real changes stand out in review.

In this header, the TimeTag struct has `end` with three spaces before its trailing comment. The next field, `ms`, has none. The comment on ParseInt32 runs on one long line. Nearby files show the same drift: aligned trailing comments with too many spaces, single-line function bodies, case labels at switch level, and no blank line before `private:`. So the project is probably being brought in line with one formatter configuration. That setup appears to use two spaces before trailing comments, case labels indented inside the switch, and a column limit near 120. Hand-aligning comments would only drift again, so I accept whatever the formatter emits. That includes splitting the ParseInt32 comment so that "bits." sits alone on the next line, even though it reads a little oddly.

Nothing here changes behaviour. The declarations, the default values and the comment wording stay exactly as they are. Only whitespace and line breaks move, plus the "//" that starts the new comment line. A test doesn't need to pin anything down. The real check is that the build still passes and that running the formatter again leaves the file unchanged.